The engine's screen dimensions (1024 or 1366 wide, 768 high) are written out as bare numbers in many places: the GUI layout loader, window and renderer defaults, the layout tools, and the data checker. Each copy can drift from the rest. The sizes should be defined once and used everywhere.

In the layout loader, a private constant WIDE_SCREEN of 1366 exists only so that load_gui_common can decide whether the logical screen is the wide one. That compares against the same number the game header gives as WIDE_SCREEN_WIDTH, and the same number that apply_layout_transform, gui_shot and the datacheck table each spell out for themselves. If these copies disagree, the loader picks the wrong layout transform. The engine already has one shared PRIMITIVES header for the narrow width, the wide width and the height, so the local constant goes. The check in load_gui_common becomes logical_screen_size().x == WIDE_SCREEN_WIDTH, and I include that header.

Nothing else in the loader changes, and it still compares for exact equality, so any width that is not the wide one is treated as narrow, as before. The game header now re-exports the VEX names, and the renderer, window and tools all take the same values.

A test should pin down that a layout loaded at 1366 still picks up the wide transform and one loaded at 1024 does not.